Today a study is fitted with one solubility data set at a time. To see how much the choice of data set (builtin, Weiss/Clever, Jenkins 2019 and so on) moves a sample's recharge temperature, elevation and excess air, a user has to run the study once per set and line the results up by hand. I want to choose every data set at once and get each sample's fits side by side, each row showing its shift against builtin's fit of the same sample and model. Options that cannot work with this combination should be refused with a clear reason.

FitStudy now checks the options and passes straight on to RunStudy, which fits every sample with one solubility set, o.solubility. With allModels, each sample already gets one row per model, in the order of the models table. The UI's SamplesModel::SetResults works out rows per sample as Models().size() or 1. A new allSolubility option has nowhere to go yet. The results also never record which data set they came from, so a table of mixed sets could not label its rows.

I won't push the set loop down into RunStudy and its grid and ensemble machinery. Instead, FitStudy will run the whole study once per set in SolubilitySets(), with allSolubility switched off and solubility fixed, and then interleave the results. That way each (set, model) row is that set's own fit to the digit, the same as a single run, which is exactly what a comparison should promise. The cost is that shared grid work is not reused across sets. For a comparison that seems acceptable. For progress, I'll Begin the outer control with a fixed share of 1000 per set and hand each run a child RunControl over its share, so progress still ends at its total.

Ordering matters because the UI and the export have to index into the flat vector. I'll put sets outermost and models inner within each sample. Then row k has model index k % models and set index k / models. FitsPerSample and KindOfFit in the header will say this once, so the UI can call FitsPerSample instead of computing M itself. Builtin's rows come first if builtin is first in the sets table. The UI comment relies on that, but I still look up builtin's index while looping rather than assuming position 0. Rows per sample within one set's run come from the front run's size divided by the sample count. If there are no samples, that division has to be skipped.

The shift is the difference from builtin's row for the same sample and the same k inside the set. It gets a StudyResult::Shift of ΔT, Δelevation and ΔA, and it is only filled when neither this row nor builtin's has an error. A refused sample then carries no shift in any row. Builtin's own rows get a zero shift, which is honest. Every result, including those from the plain path, gets its solubility stamped, so columns can name the set.

Some combinations have to be refused. Monte Carlo fits its draws with one set, so allSolubility together with mcDraws > 0 throws, in the same way it already does with allModels. An ensemble fits a group with one set, so CheckEnsemble collects a "solubility" conflict. The results output needs a data-set column and the three delta columns, and the settings block should list every set's sources when comparing.

A test should run every model with every set on the Aquia samples plus one unreadable row. It should check that the size equals samples times FitsPerSample, and that each row matches a standalone FitStudy with that row's KindOfFit. It should check that the shift equals the difference from builtin's row (index k % models), that an erroring row has no shift, and that progress Done equals Total. It can also pin the Weiss/Clever closed-system shifts against NOBLEFIT's published range.